Processes started by StartProgram inherit none of the installer's handles. StartProcess lets its children inherit the installer's mutex, so a program started through StartProgram behaves differently: it cannot see the mutex. Programs started either way should inherit the mutex and nothing else, so they act alike.

Today StartProcess builds a STARTUPINFOEXA with an attribute list so that only the installer's mutex is inherited. It then calls CreateProcessA with a null application name and the parent's environment. StartProgram is a separate copy with a plain STARTUPINFOA and bInheritHandles FALSE and no flags, so the mutex never reaches the child. The cause is this duplicated code. Rather than copy the attribute-list setup into StartProgram, I'll move the body of StartProcess into a private Launch in an anonymous namespace. Launch also takes the program and environment. StartProcess passes null for both, which keeps its current behaviour, and StartProgram forwards its arguments.

Some details must carry over. The command line is still copied because CreateProcessA may write into it. The environment needs a const_cast. The last error must survive the cleanup of the attribute list, so that failures still report it as the header says. The header comment for StartProgram has to be updated to describe the inheritance. A test should start a child through StartProgram with a given environment and check that it sees the mutex but not other inheritable handles. It should also check that the program name, environment and working directory are still honoured.